In the skinned editor, the reset buttons next to settings such as the image-percent track bar show up blank. The skin paints a button's glyph and ignores the toolkit icon. The buttons should show their discard symbol in the skin too, so users can find and recognise them.

Today NewResetButton creates a TsSpeedButton and gives it only a toolkit icon, the style's SP_DialogDiscardButton. A skinned button draws its Look.Glyph, not the QIcon, so under the skin the reset buttons have nothing to draw. I could teach the skinned paint path to fall back to the icon. That would change how every speed button renders, and I would still need to check how it interacts with glyph-based buttons. The narrower fix is to render the same discard icon into a 16×16 32-bit TBitmap, through BitmapImage on a transparent fill, and assign it as the glyph. The icon stays set as well.

The test should show the form, enable TrackBarImgPercent's CheckReset, and grab it. It compares each pixel's lightness against a background sample taken near the left edge at mid-height. More than 20 pixels should differ by over 40. A blank button would fail that.